The end-to-end key scripts that drive the console pad each step with fixed waits, because keys typed while a queued command waits to go out used to be lost. The console now holds those keys itself. The shared steps for hand operation and for reaching the test screen should drop their pauses, so the tests stop depending on timing.

Today kHandOperation is "await live", F2, then "wait 1000". kToTestScreen is F6, "wait 500", Tab, "wait 1500". The comment above them explains why: the wait read keys in turns of 0.3 s, so a key sent while a queued command waited was dropped. Since the console now keeps the script's keys until the queued command has gone out, those waits only cost time. They also hide the real condition a test cares about. I'll reduce both strings to the bare keys and rewrite the comment. It should say that hand operation still waits for the link to be live, and that the console's hand flag follows F2 only when the unit gets the command.

One thing the waits used to cover is the screen's values. The test screen shows the unit's values only from its first page-1 answer on. Without the pause, a test that asserts on those values has to wait for them, either with "until" on a value or by counting polls on the line, and the comment should say so. The test-screen tests change to match. kToCalibrationScreen keeps its waits for now; it probably needs the same look, but I'm leaving it as it is in this change. Tests should pin down that the keys arrive in order and that the dumps show the unit's answers, without relying on sleeps.